In BDirectory, GetNextRef and CountEntries each repeat the same guard: return the stored failure status, or read the entries once if they have not been read yet. The two copies can drift apart. The lazy read should be written once, with the same behaviour in both calls, so that later changes stay consistent.

Right now both GetNextRef and CountEntries first return fStatus if it is not B_OK. Then, if fRead is false, they call ReadEntries and pass on any failure. The code is the same in both places, and any other accessor that needs the entries would copy it a third time. I want one private helper that answers a single question: are the entries available? It returns B_OK, or the reason they are not. It checks fStatus first, then returns B_OK if fRead is set, and otherwise returns the result of ReadEntries. Each caller then makes one check using an if-with-initializer.

The order of checks has to stay as it is: a failed open still returns fStatus before any read is tried. CountEntries still returns the negative status code as its int32. GetNextRef still rejects a null ref with B_BAD_VALUE before doing anything else. The header needs the declaration next to ReadEntries, with a short comment. Tests should cover three things: an uninitialized directory returns its status from both calls, the first call triggers exactly one read, and the count and iteration results stay the same.